When the screen or display settings change, for example on a resolution or orientation change, the criteria form reacts through its normal setting-change handling but never re-measures the screen. So layout can rely on stale screen dimensions. The criteria, finder and observing-list forms should all pick up the new screen size whenever a setting change arrives.

Right now CriteriaFormProc sends WM_SETTINGCHANGE straight to HandleFormSettingChange with the form, wParam, lParam and activateInfo, and then returns 1. Nothing in that path refreshes the screen measurement, so after a display change the form can work from old dimensions. The finder and observing-list procs share this same one-line case, so I am fixing all three the same way and not just this form. Each proc needs the new screen-change header included.

Before HandleFormSettingChange runs, I call MeasureChangedScreen(wParam). That way any layout work it does already sees the updated screen. I pass wParam because that is probably what says which setting changed, so the helper can skip unrelated notifications. The return value of 1 and the other cases stay as they are. A test should send WM_SETTINGCHANGE with a screen-change wParam and check that the measured screen size is updated before the form relays out, and that unrelated wParams leave the form unchanged.